The real and string-length limit tests can only be used by appending an object id to a summary list. A new raw-parse path needs to judge scalars without a summary. It tallies findings per value while it skims a tree, and it merges each dictionary's counts from only the effective entries. Today that path would have to copy the thresholds and the finite/zero handling. The wanted outcome is one definition of these tests that both ways of recording use, so that a real such as 1e39 or an overlong string gets the same verdict wherever it is seen.

Right now record_real takes the magnitude and finiteness of the double and pushes the id onto up to three lists. It goes onto out_of_range_reals when the value is non-finite or above kMaxRealPdfa1. It goes onto the PDF/A-2 list when non-finite or above kMaxRealPdfa2. It goes onto the underflow list when the value is finite, nonzero and below kMinRealPdfa2. record_string_length compares the length with the two string-length maxima the same way. The tests and the recording are fused, so a caller that wants to count hits in slots, like the raw judge that bumps counters per scalar, has nothing to call. If that caller rewrote the comparisons, the two paths could drift. The comment above promises that both the raw and the reader paths judge every real through the same function.

I'll split each function in two. A pure judge returns a small verdict struct of booleans, judge_real and judge_string_length. The record functions call the judge and push ids from the verdict, so the summary callers keep their behaviour. I prefer a struct of named flags over a bitmask or a callback because the raw judge can turn each flag into a slot increment directly. It also keeps these header-inline helpers trivial. The exact conditions have to carry over. NaN and infinity count as out of range for both levels and never as underflow. Zero is not underflow. The maxima use strict greater-than and the minimum uses strict less-than.

Nothing else in the summary path changes. The new consumer is the raw limits judge, which adds the verdict flags into its counts. Tests should check that both paths agree. The checks should cover a real over the PDF/A-1 limit but under the PDF/A-2 one, 1e39, infinity, NaN, zero and a tiny nonzero value. They should also cover string lengths at each limit and one byte past it.